The JPEG preview and JPEG writer tests need a whole fake host just to see which messages libjpeg reports. The library's message output should reach stderr by default, or any caller-chosen destination, without a host object. The tests should check the reported texts directly, so the picture code and its tests no longer depend on the host test fixture.

Today the JPEG preview test fixture holds an xt::test::FakeHost and counts host_.Messages() to check that broken data produces exactly one message box and that a missing file produces none. The writer tests do the same and read Messages()[0].text to find "65500". The only reason these fixtures know about a host is that JpegErrorHandler routes its formatted messages to the host's "JPEG Error" box. I am giving the error handler a plain function-pointer sink, SetJpegMessageSink, which defaults to stderr and is reset by passing nullptr. The plug-in can point it at the message box. Tests can then install a capturing sink instead of faking the host.

The sink is a bare function pointer with no context, so the capture helper in picture_support.h keeps its texts in a function-local static. It clears them on construction and restores the default sink on destruction. It is non-copyable, but a second live instance could still clobber the sink. In this file the fixture member becomes picture_test::CapturedJpegMessages messages_, the fake_host include goes, and the count checks compare messages_.texts().size() against 1. The test should still pin down that non-JPEG bytes give exactly one message and an empty bitmap. It should also check that a nonexistent path adds no further message.